In the file list, users cannot rename a file or folder by editing its caption in place. Every row is only selectable. Entries should be renamable in place, with their current name shown in the editor. Drive rows and the ".." parent row must stay uneditable.

Right now flags() gives every valid index only ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, so no view can open an editor on it. data() answers only DisplayRole for the caption and sub-items. An editor asks for EditRole, so it would start out empty. I'm letting EditRole share the DisplayRole branch. That way the editor opens on the same caption text and sub-item columns stay consistent.

Editability belongs in flags() rather than being forced from the view. I mark only column 0 editable, and only where m_lister.fileRow(row) is true and isParentRow(row) is false. That excludes drives and "..". When an edit may actually start stays the list's call through its edit triggers and rename delegate. The model only says which cells could be edited. Tests should check that column 0 of an ordinary entry is editable and that drive rows, "..", and other columns are not. They should also check that EditRole returns the caption.